Several places in this test file no longer match what the project's formatter produces. Long streamed failure messages in `EXPECT_NE` and `EXPECT_GE` are wrapped by hand. The trailing comments in `FaultCase` are padded to line up in a way the formatter does not keep. Two `FaultCase` entries in the parameter list are broken across lines differently than the formatter would break them. Running the formatter over the tree therefore rewrites this file, and with it several others. The goal is for the file to be exactly what the formatter outputs, with no change in behaviour, test names or messages.

Today the file has hand-wrapped expressions. The failure stream after `EXPECT_NE(told_late, notes.end())` continues on a line aligned under the first `<<`, and the same holds for the message after `EXPECT_GE(kept, *written - 0.2)`. In `FaultCase`, the trailing comments on `notice` and `sound` are pushed right with extra spaces. A block comment sits between those fields, so the formatter does not treat them as one aligned run and wants a single two-space gap before each `//`. In `INSTANTIATE_TEST_SUITE_P`, the `mic_killed` and `picture_removed` initialisers are split where the formatter would instead pack arguments up to the column limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files in the project show the same drift. For example, a long `fmt::format` call in the recorder, a `wait_until` call in a microphone test, and a couple of ternaries in the plan code all get rewrapped by the same tool. So this is probably best done as one formatting sweep across the tree, not as a fix to this file alone.

I could tweak individual line breaks by eye to look tidier, or adjust the format configuration so the current style is accepted. Hand-tweaking would drift again on the next edit. Changing the configuration would disturb every other file. Taking the formatter's output verbatim is the only version that stays stable. For the streamed messages, that means breaking right after the `EXPECT_*` call and starting the stream on a fresh indented line. For the `FaultCase` braces, it means filling each line as far as the limit allows. The existing comments stay where they are, including the one about the stand-still being the watcher's to see.

Edge cases are about meaning, not layout. The positional `FaultCase` arguments must keep their order, especially the trailing `false, true, false, 3s, false` for `picture_removed`. The message text streamed into the expectations must stay identical, spaces included: "the sound starts ", " s late; ", " s; before the fault at ". There is no behaviour to test anew. The check is that the fault suite still instantiates the same cases under the same names and passes as before, and that running the formatter a second time leaves the file untouched.